The engine keeps its own owning-pointer types for opened input and output format contexts, separate from the ones the rest of the code uses. We want the input and output file tables and input registration to use the shared types, so contexts are owned and freed one way throughout.

Today TInputFile holds a TInputContextPtr and TOutputFile a TOutputContextPtr, and RegisterInputFile takes a TInputContextPtr. I switch these to the common types instead of keeping local ones: InputFormatContextPtr for demuxer contexts and FormatContextPtr for muxer contexts. Keeping two parallel families invites a context freed the wrong way. The output side needs care. I probably cannot rely on FormatContextPtr to close the muxer's I/O context, so I note on the field that the I/O context is closed before the owner goes. CloseFiles and any other teardown path still need a look to confirm that the I/O context is closed before the context is released.

RegisterInputFile keeps its behaviour. It takes the next slot or throws FFmpegException once inputCount_ reaches MAX_FILES. The tests that build inputs with avformat_alloc_context must move to the new type. InputTableRefusesTheTwentyFirstFile should still pin the refusal message "Too many input files (the table holds 20)" and the final count of MAX_FILES. Alongside this, the option tests move to the Names() and CodecOptions() accessors. The libx264 check hands private options to avcodec_open2 and fails if any option is left over, which pins that the encoder takes every option.